Changing the bypass interfaces or CIDRs in the routing config has no effect on routing that is already installed. Today the lists only take hold after a full routing set-up, usually a core restart. They should apply at once to the live nftables rules, with no teardown and no traffic gap.

The NftablesService header declares SetupRouting, CleanupTUNRouting and Health for RoutingControl, and CleanupAllRouting besides. Each mode service (TProxy, TUN, Redirect) builds its rules in Setup. Nothing in that interface takes the bypass lists. So a config change reaches routing only by tearing it down and installing it again. I want a SetBypass on RoutingControl that stores the lists in each service for the next Setup. If modes are installed, it should also replace just the elements of their bypass sets in one nftables batch. Replacing the set elements in place avoids a full re-setup, which would drop rows and trip the watch.

To do that I need each mode's table. That is a small static tableOf that maps tproxy to inet, tun to ipv4 and redirect to inet, and it needs <utility> for the pair. I stop the watch around the batch so my own edit is not reported as lost, and I restart it even on failure. NoRouting and the test double RecordingRouting must implement the new method. The MihomoService refresh path probably should push the config's lists too.

Tests should pin down a few things. Nothing is sent when no mode is installed. The stored lists are used on the next setup. A failed connect or flush reports an error and still restarts the watch.